Clients that keep object handles across calls, such as a session pool or NSS, can end up naming the wrong object or nothing at all. Their handles may not survive a relabel, a search that makes the core re-read and renumber its lists, or the deletion of some other key. We need a test that uses the built module directly and pins down the wanted behaviour. A kept handle should still reach the same key after these steps, and a deleted key's handles should report CKR_OBJECT_HANDLE_INVALID. pkcs11-tool cannot check this, because it keeps no handle from one run to the next.

The direct-module test helper currently loads the built module into the test process and offers a session on a token named by its serial. It can find a single object by template and run C_Encrypt and C_Decrypt with CKM_RSA_PKCS. Nothing in it creates, changes or deletes objects, and it cannot read an arbitrary attribute. So it cannot exercise the sequence that breaks handle-keeping clients: generate keys, mutate one, search, delete another, then use the old handles again. Other tests also derived handles arithmetically, for example a public key computed from a private key by adding the gap between kPublicKeyBase and kPrivateKeyBase. That only holds while handles are fixed bases plus core ids. Those tests should look objects up by class and CKA_ID instead, so they stop assuming any numbering.

I'm extending the helper with a few small methods, not writing a separate harness, because the session setup and function-list loading are already here. findAll runs C_FindObjectsInit with no template into a 64-entry buffer and trims the result to the count returned. Its main purpose is to trigger the core's re-read, not to inspect the result. generateEcKeyPair makes a P-256 pair through CKM_EC_KEY_PAIR_GEN. It passes the curve OID as CKA_EC_PARAMS and sets the given CKA_ID on both halves, with CKA_VERIFY on the public half and CKA_SIGN on the private half. Then come setLabel, destroy, and attribute. attribute reads one attribute into a 1024-byte buffer, resizes it to ulValueLen on success or to empty otherwise, and returns the CK_RV. That way the test can assert both CKR_OK and CKR_OBJECT_HANDLE_INVALID.

There are a few edge cases. An object with more than 64 matches would be truncated by findAll, but the test only checks that the result is not empty. The label argument is taken by value so its data() is writable for the CK_ATTRIBUTE. The id buffer is const, so it needs a cast to void*.

The client test should generate three pairs and relabel the first private key. It then searches, destroys the second private key, and searches again. After that, both handles of the first and third pairs should still return their own CKA_ID, and the second pair's handles should both give CKR_OBJECT_HANDLE_INVALID. The relabelled label should also be readable through the first public key, so the test expects a label change on one half to show through the other. The test cleans up the remaining keys at the end. A companion pkcs11-tool test covers --set-id and --delete-object end to end.